The engine test helpers keep private copies of routines that the image tests already provide: a temporary directory that removes itself, writing a file, quoting shell words, running a command and reading its exit status, checking that a tool exists, and making blank or PPM pictures. Each copy behaves slightly differently. I want the engine and page tests to use the shared image-test support instead, so that a fix made there reaches every test.

Right now enginetest's scratch_dir makes its directory with mkdtemp under /tmp and deletes it with nftw in depth order. write_file writes through an ofstream and asserts that the stream is still good. The page helpers have their own single-quote escaper and call std::system with WIFEXITED. phototest defines its own have_tool and run, and the exif test builds its PPM through pagetest::make_ppm. The image tests' jpeg_test_support header probably covers all of this already. So I will turn scratch_dir into an alias of jpegtest::scratch_t rather than a wrapper class. Callers use path() and the / operator, so scratch_t has to offer both with the same meaning, and I still need to check that. write_file can keep its signature and assertion message and hand the bytes to jpegtest::write_file. With that, the ftw and cstdio includes are no longer needed.

Other callers move along with this. make_jpeg uses phototest::blank_image and write_jpeg. albumtool uses jpegtest::quote and jpegtest::run. The cjpeg call writes its PPM with jpegtest::write_picture, and make_ppm goes away. One thing to check is whether jpegtest::run returns the same exit code, or -1 on a signal, the way the old WIFEXITED path did. Nothing new needs a test here. The existing engine, shrink, page and exif tests should pass unchanged, since scratch directories still get created, filled and cleaned up.